The in-memory INI reader strips blanks around values, the way the Windows INI routines do. That loses data the program relies on. A sensor name saved as " Печь " comes back as "Печь". A value of only a tab or only spaces comes back empty, so it reads the same as a missing entry. An axis value of " L" turns into "L", which the program takes for the left axis. Values must read back exactly as the text after "=" stands, in UTF-8 and in code page 1251 files. Anything the program writes must survive a save and reload byte for byte. Numbers with blanks around them must still read as numbers.

Today TMemIni::Parse cuts each physical line at CR LF, LF or a lone CR, and then passes the whole line through Trim before doing anything else. Trim drops every byte up to and including ' ' from both ends, so tabs go too. It then looks for '=' in that trimmed line and trims the key and the value once more. Any blank at the start or end of a value is gone before it is ever stored. When the file is written back, those blanks are still missing. The existing test that checks the written form shows this: "shift= 30" goes back to disk as "shift=30".

The fix is to keep two views of the line. I keep the raw text between the line breaks, and also the trimmed text. The trimmed one still decides what kind of line it is: blank line, comment, section header, or an odd line with no '='. The trimmed one is also what I store as an odd line. I search for '=' in the raw text. The key is the trimmed part before it, and the value is everything after it, untouched. Searching the raw text matters because the trimmed line is shifted by its leading blanks, so an index found there cannot be used to slice the raw text. Only the first '=' splits the line. So " 1 = 2" stays a whole value, and ';' or brackets after the '=' are part of the value, not a comment or a section.

I considered the other option the code invites: keep trimming when parsing and add quoting on write. I reject it. It would change the file format, and files written by other tools would still lose their blanks. Taking the value as it stands is simpler and matches what users put in the file. The one place where trimming still makes sense is numbers. ReadInteger and ReadFloat must still accept " 30". The Trim comment should say this now: blanks around names are not part of them, and a number may stand between blanks. I need to confirm that the number readers trim before their strict parse, since they now get untrimmed values.

Edge cases. With CR LF endings, the CR is never inside the raw text, so a trailing space before "\r\n" stays in the value and the CR does not. A value made only of a tab or spaces must stay distinct from an empty value, and from a missing key. An empty value after "=" is still a real entry. Writing must emit the value verbatim after "=", with nothing added around it. I still need to check the write path for any trimming or spacing of its own. The round trip has to hold for cp1251 files too, and the file must keep that encoding.

Tests. The written-form expectation changes to "shift= 30". A new test loads lines with padded keys and padded values, in UTF-8 and in a cp1251 copy, and checks the reads. It then writes a set of awkward values, saves, reloads, and compares each one byte for byte. It also checks FileEncoding after the reload. The read of " L" for the axis is the case that matters to users. Separately, the strict-numbers test builds keys as "k" + std::to_string(i). g++ 12 at -O3 warns about that with -Wrestrict, so I build the key by appending through a small lambda instead.